Pressing F1 or choosing Help on Linux does nothing useful. No Linux desktop opens Tamrel.chm by itself, so users get a "no help viewer is installed" message. Where nothing can open the .chm, the same help should open as web pages in the browser, so Linux users can still read the manual.

Today showHelp checks only that m_helpFile exists and then passes it to m_services.openDocument. If the desktop has no .chm handler, openDocument fails and the user is told no help viewer is installed. On Linux that is the normal case, so help is effectively missing there. A program folder that is now seeded into the user's data folder can also carry a help/index.html copy of the same manual. Asking openDocument alone is not enough, because some desktops may report success without a real viewer behind it. So I am adding a hasViewerFor service and asking it first.

The new order is: open the .chm when it exists and something can view it. Otherwise open help/index.html from the program folder when that exists. Otherwise keep the old messages: "cannot be found" when the .chm is absent, and "no help viewer" when it is present. ProgramServices gains the field, so every place that builds a ProgramServices, including the test rigs, needs the extra callable. The test should pin that with chmViewer false, F1 opens help/index.html instead of the .chm.